The character-model, name-model and part-of-speech trainers each carry their own copy of the same averaged-perceptron machinery. That covers the splitmix64 random generator, the Fisher–Yates shuffle of sentence order, the weight-averaging formula and weight quantisation to int16. The character and name trainers also each have an identical per-sentence update loop. Keeping the copies in step is error-prone: a fix to one is easily missed in the others. I want this logic to live in one shared place. Training results must stay bit-for-bit the same, with the same visit order, updates, averaged weights and quantised values.

Right now the character trainer defines NextRandom, a splitmix64 step, and a Quantise that rounds v/scale with nearbyint and clamps to ±32767. Its Train method builds an identity order vector and reshuffles it every epoch with a backwards Fisher–Yates swap. For each sentence it runs Decode and walks the gold and predicted labels. When the current or previous label differs, it adds one to the gold transition and subtracts one from the predicted transition, and it moves the transition sums by clock. When the current labels differ, it asks Features for blocks and adjusts weights and weightSums at block+gold and block+predicted. Averaged returns w − u/clock. The name trainer and the POS trainer repeat nearly all of this. Among the name trainer's differences are a clamp to N::kMaxWeight, size_t casts in the transition index and vectors in place of fixed transition arrays.

The cause is plain duplication, so I want a single header holding NextRandom, FirstOrder, Shuffle, Quantise, Averaged and Update. The shuffle must use the same splitmix64 constants and the same swap order so that each trainer, still seeded with its own kShuffleSeed, visits sentences exactly as before. Quantise gets an optional bound parameter that defaults to 32767. The name trainer keeps a thin local Quantise wrapper passing N::kMaxWeight, while the other two files simply do using perceptron::Quantise.

For Update I pass the feature extractor as a callable, here a lambda capturing this and the sentence, instead of using a virtual or a base class. This keeps it inline, and the trainers have different Sentence types and Features signatures. The character trainer keeps transitions in fixed arrays while the name trainer uses vectors, so Update should take raw pointers. Arrays decay to pointers and vectors pass .data(). I'm not forcing the trainers into a common class hierarchy, since the POS trainer's update differs and it only shares the shuffle, quantise and averaging.

Edge cases come next. The shuffle's loop starts at i = size and stops before reaching 1, so empty and single-sentence sets stay untouched. Update must only touch transitions for positions after the first, and it has to report wrong only when some label differs, not when just a transition pairing would be penalised. That matches the old flag, which was set only past the g == p check. The label count passes as size_t so that index arithmetic stays in size_t, as the name trainer had it. The POS Averaged takes an int32_t weight, so the shared Averaged must accept both widths, which probably means a template or int64_t promotion.

Beyond these three files, the build needs the new header listed wherever the trainer sources are compiled. I should also check for any other leftover includes such as <cmath> or <algorithm> that become unused or still needed.

A test should train each model on a small fixed corpus and compare the resulting image bytes against a build from before the refactor, which pins down ordering, updates and quantisation together. Unit tests on the helpers should check that Shuffle with a known seed yields a fixed permutation. They should also cover Quantise clamping at both bounds with the default and custom limits, Averaged returning w − u/clock, and Update on a short hand-built sequence producing the expected weight and transition deltas and return value.